When the `stamp` command appends an `--end` line, the text arrives from the command line as UTF-8 but is written raw into subtitle files that use a legacy code page, such as Polish Windows-1250 or a Western one. Non-ASCII characters then turn into mojibake. The stamp should be written in the file's own encoding. A character the code page cannot hold should become "?". UTF-8 files should keep UTF-8.

The test around `EncodingIsToldAndWideTextsAreRefused` already shows that the tool detects a file's encoding, since it reports UTF-16LE in one case. The stamp path, though, probably concatenates the argument bytes as given. For a code-page file, "Poprawił" then arrives as the two UTF-8 bytes of "ł" in the middle of single-byte text, which corrupts the file and may also upset later encoding detection. The fix is to convert the stamp from UTF-8 into whatever encoding was detected for the input before appending it. The other option, converting the whole file to UTF-8, would rewrite the user's file and break the promise that everything else is kept as it is. Where the target code page lacks a character, as with "ł" in the Western page, I substitute "?". That is the usual default-character fallback and keeps the line readable, where failing the command or dropping the character would not. UTF-8 input has to pass through unchanged.

The tests need realistic text in each encoding so detection is confident. I plan a Polish line with ż, ó, ł, ć, ę, ś, ą, ź, ń in single-byte form, a French line with é, è, û, and a UTF-8 Polish line. The expected output is the original bytes untouched, followed by a `{27}{}` line carrying the stamp. The stamp should appear as "Poprawi" plus 0xB3 in the Polish file, "Poprawi?" in the French file, and intact UTF-8 in the UTF-8 file, all ending in CRLF.